Named component constants such as PR_LEFT or LT_CABINET in expressions from the authoring tools are compiled as variable names. The tools write them as integer literals, so listings built from source do not match the tools' output. Run-time compiling in the player must keep treating names as variables.

Today WriteOperand sorts an operand by its text. An integer becomes tag 1 with an int32. A quoted string becomes tag 4. Anything else falls through to tag 0 and is written as a name string. So PR_LEFT is always emitted as a variable reference, and nothing tells the compiler that some names stand for numbers. Hard-coding the PR_ and LT_ table inside the compiler would be wrong. The player's run-time compiling must treat those same names as variables, so the mapping has to be optional and supplied by the caller.

I'll give TBuildKisoParser a settable lookup, a plain function pointer that defaults to null, and pass it through WriteCompiled into WriteOperand. It is consulted only after the integer, other literal and quoted-string checks. A hit writes tag 1 with the value, exactly as a numeric literal is written. CompileExpression also needs an optional lookup argument.

A test should check that a known name becomes tag 1 with its value while an unknown name stays tag 0. It should also check that compiling without a lookup leaves a constant's name as a variable.